The movie test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped awkwardly. The files should read as the formatter would write them, with no change in behaviour, so formatting checks pass and later edits stay clean.

In this test file the local includes list LibavMovies.h ahead of CrispelPath.h, which breaks the sorted order the formatter expects within that block. In WriteAnimation, the gif branch puts its av_opt_set_int call for final_delay on the same line as the if. That makes a long line, and it no longer lines up with the apng branch just below, which already puts its av_opt_set_q call on its own line. The companion test files have the same problems, plus awkward wraps of lambda arguments, RunIn calls and long failure messages.

The fix is purely mechanical. I move LibavMovies.h after CrispelPath.h and put the gif call on its own line under the if. The condition, the option name, the delays_cs.back() value and the apng path all stay the same. I'm keeping this to whitespace and ordering only, with no logic touched. The existing tests are the only check I need: they should build and pass exactly as before.